On Windows, the toolbox export and import code mishandles paths that are not ASCII. Some spots turn a std::string into a std::filesystem path, or a path back into a string, through the narrow form, which uses the ANSI code page there. Chinese folder and file names can then be garbled or rejected. Also, an export that names a file like "/etc/x" is not refused on Windows, because a path without a drive does not count as absolute. Every name should keep its UTF-8 bytes, and rooted names should be refused on every platform.

In this file, first_link and write_export each build a filesystem path by hand from a std::u8string. read_named_file is worse: it builds its path with fs::path(name) from a plain std::string and takes generic_string() back. On Windows, both of those narrow conversions go through the ANSI code page, so a name like 工具.exe may not survive the round trip. The shared header now provides fs_path, which makes a path from UTF-8 bytes, so I'll use it everywhere here. In read_named_file I'll read generic_u8string() and copy its bytes back into a std::string. I could use native_string, but I want forward slashes for the dir + "/" + generic joins, and native_string would give the native separator. The local fs_path that another file defined now comes from the header, so nothing else needs to change for it.

The containment check in read_named_file refuses a name when it is absolute, has a root name, or starts with "..". On POSIX, "/etc/x" is absolute. On Windows it is not absolute, because it has no drive, yet it still starts at the root of the current drive. Adding has_root_directory() to the check closes that gap on both systems. A name with a drive but no root, like "C:x", is already caught by has_root_name. In write_export I'll build the folder path as fs_path(dir + "/" + label) rather than joining two paths. The result is the same, and the code is shorter.

Tests should cover an export whose files and label have Chinese names, reading and writing them on Windows. A name of "/etc/x" should be refused with the "outside the export" message on both platforms. A link inside a Chinese-named folder should still be found and refused.